The timeline engine reaches into the host's music module for its transport interface and for the function that returns the current transport. So the timeline, its tests and its benchmark all depend on host code. The timeline should own the transport it drives, and the host should only plug the music stream into it at start-up.

Today the host music file defines StreamTransport, the `current` pointer, `musicTransport()` and `setMusicTransport()`, and the music header declares the MusicTransport interface. The engine calls `host::musicTransport()` in `restartAtCut` and `synchro`. That is a dependency going the wrong way, since the timeline is the thing that needs a transport. I'll move the interface and the selector into the timeline, which will own its own transport header. StreamTransport stays in host because it wraps `host::startPlaying` and the other stream calls, and it now derives from `timeline::MusicTransport`.

Host keeps a single entry point, `useMusicStreamAsTransport()`, which hands its stream to `timeline::setMusicTransport`. `demo()` must call it before `timeline::restartCurrentCut()`. I still need to check what the timeline does when no transport is installed, and what `setMusicTransport(nullptr)` restores, because the tests and the benchmark call it in teardown. The timeline test should still see the play and pause calls recorded, through the timeline-owned setter.